File > "Open and Save" currently does nothing, so there is no way to save a game or load one back. Players need the saved-game chooser with working Save and Load windows. This must work in both the windowed front end and the console, through `saveload`, `save` and `load`.

The GameState record holds a struct for several secondary windows (settings, level, cheat), and command gating in whyNot reads from them. The save and load windows have no place in the record yet, so nothing can track what they show or whether their buttons still work. The save window "Form81" writes the copy of the record it took when it opened, not the live game. That copy has to live in the state, along with each window's status text and an enabled flag, because a press disables its button until the window opens again. A load also arms a silent re-save that the front end fires a moment later, so an armed flag and its own copy belong here too.

I'm adding one SaveLoadWindows member rather than loose fields on GameState, to match the existing pattern. whyNot then gates SaveWindow and LoadWindow on saveEnabled and loadEnabled. Tests should check three things: a second press without reopening is refused with the "unusable" message, a save writes the opening-time copy even if the game changes afterwards, and a load arms the re-save.